When output is not a terminal, a conversion's final status line (done, no channel, write error, skipped) gets printed during progress updates. This happens before Finish has printed why a file could not be written, so the explanation ends up after the verdict. The final status should come last, right after the reason.

In the non-terminal branch of the progress loop, each running conversion calls PrintPhases(&c) with no `keep`. That flushes every phase the sink has reported so far. If the last phase is already a final kind (app::kDone, kNoChannel, kWriteError or kSkipped), it gets printed here. Later, Finish prints the reason a file could not be written, and that reason lands below the final line. PrintPhases already takes a `keep` count for holding back the trailing phases, so I don't need new plumbing. I only check whether the last phase is final and pass 1 in that case.

I'll put the final-kind test in a small static helper so the set of kinds lives in one place. The count must be positive before I read PhaseAt(count - 1). The terminal branch is left alone. I still need to check that Finish prints any phases left unprinted after its explanation. A test should drive a non-tty run that hits a write error and assert that the reason comes before the final line. It should also check that plain non-final phases still stream as they arrive.